The record queue and the record storage classes each carry their own copy of the same insert, extract and clear sequence. Each copy builds a ring view over the member fields, reserves or consumes space, and copies the header and payload in and out. The two classes differ only in their header type, so any fix to the ring bookkeeping has to be made twice and can drift between them. I want one shared implementation of the record put, take and clear behaviour used by both classes. Observable behaviour stays exactly as it is now, including the truncation rule for undersized reader buffers.

Today `CDataQueue::InsertData` computes the record size as the payload plus `sizeof(tagDataQueueHead)`. It then constructs a `torvane::buffers::Ring` from seven member references, calls `Reserve`, memcpy's the header and then the payload at `m_pBuffer + m_dwWritePos`, and commits. `DistillData` bails out when `m_dwDataSize` or `m_dwDataCount` is zero. Otherwise it copies the header out of the read offset and copies the payload only if `pBuffer` is non-null and `wBufferSize` is at least the stored size, and otherwise zeroes `wDataSize`. It consumes the full record either way. `CDataStorage` repeats this line for line with `tagDataHead`. Only the header struct differs.

I could write a free helper that takes all seven fields as parameters. But that keeps the noisy constructor call at every site and leaves the header type to be passed separately. Instead I am turning `Ring` into a class template parameterised on its owner, with static `Put`, `Take` and `Clear` that take the owner by reference. The template can reach the private members directly. So each class header forward-declares `template <typename Owner> struct Ring` and befriends every specialization. The header type is then deduced from the argument to `Put` and `Take`, and each source file just aliases `QueueRing` or `StorageRing` and forwards. The `<cstring>` include moves into the ring header along with the memcpy calls.

The edge cases I must carry over exactly are these. A zero-size payload writes no body bytes. An empty queue returns false before touching the buffer. A too-small or null reader buffer still consumes the record but reports size zero. The record size must use the owner's header size (4 versus 8 bytes, as the static_asserts state), not a fixed constant. `Clear` must keep honouring `bFreeBuffer`. The storage timestamp is set before the call, so it is unaffected. The test allocation probe's replacement operators may trip `-Wmismatched-new-delete` under the new inlining, so I plan to silence that there.

Tests should pin down several things for both classes. A round trip through put and take must return identical header and bytes. Wraparound must work when records straddle the buffer end. Extraction from an empty container must return false. An undersized buffer must yield `wDataSize == 0` while the next record is still readable. Clearing with and without freeing must leave the object reusable.